The APNG writer and the WebP writer each keep their own copy of the same scan for the smallest rectangle of pixels that differ between the shown canvas and the next one. The two copies differ only in pixel size. This duplication should go. Both writers should use one shared scan, with each frame's rectangle exactly as before, so a later fix lands in one place.

ApngWriter::ChangedRectangle walks each row of shown_ against the new canvas. It skips rows that compare equal with memcmp. On a differing row it steps in from both ends pixel by pixel to find the first and last changed pixel, and it grows top, bottom, left and right as it goes. The pixel size is 4 * sampleBytes_, so 16-bit APNG works. The WebP ChangedRectangle does the same loop with a fixed 4 bytes, then rounds x and y down to even numbers. I will move the loop into the shared animation code as ChangedBox, taking a pixelBytes argument and returning a plain CanvasBox whose width is 0 when nothing differs. Each writer then adds its own policy on top of that box.

The APNG side keeps its documented fallback: when nothing changes it returns the default Rectangle, one pixel at the origin, so the frame and its delay still go out. I will note that reason in the comment. The WebP side has to turn the box back into rows and columns. With x snapped down, width becomes box.x + box.width - changed.x, which equals the old right - changed.x + 1. Tests should pin down three things: 16-bit APNG rectangles, the one-pixel rectangle for an unchanged frame, and WebP rectangles with odd left or top edges, all matching the output from before.